An exception thrown from a handler on the relay runtime's threads currently escapes io_context::run and ends the whole process, taking down every connection. It should be reported briefly on stderr, and the relay should keep serving, so that one bad handler cannot kill the server.

Today RelayRuntime::start gives each thread a lambda that just calls io_.run(). Whatever propagates out of run ends that thread with an uncaught exception, and so ends the process. The coroutine side is already covered, since the spawn helper drops what escapes a coroutine. But an exception thrown from an operation's own intermediate handler, for example inside Beast's composed read, still leaves run. So the catch has to sit around run itself. I add a private run_thread that loops: call io_.run() and return when it comes back normally, which happens once the io_context is stopped. On an exception, report it and call run again. Calling run again is allowed after a throw, because the io_context is not stopped.

The report is one line built into a string and written with a single fwrite, so lines from several threads do not interleave. It uses what() for a std::exception and a fixed text otherwise. I update the class comment to say this. A test should post a throwing handler, check that a later handler still runs on the same runtime, and check that stop() still joins cleanly.